When a grid report is printed with column rules, each row is held to a single line, so a long cell text gets cut off. Without rules, a row already grows to fit its tallest cell. A printed report should never lose text, so rows should grow to their tallest cell in both cases.

A single cell can also be longer than a whole page. Such a row has to continue over the following pages, with every word printed exactly once. A row that does not fit in the space left on a page should start on the next page, and no text may run into the page footer.

Today the grid test rowTakesItsTallestCell pins two behaviours. Without column lines, the tall cell is more than twice the height of a one-line cell. With column lines, the tall cell is exactly as high as a single line, so its text is cut. Once every row grows to its content, the column-lines case should expect the same thing as the case without lines. The test then drops its branch and always checks that the tall cell is over twice a single line's height. It keeps the checks that a sibling cell in the same row takes that height and that the next row starts one unit below it.

The new case is a row taller than a page. I fill one cell with a Persian phrase of three words repeated 400 times, 1200 words in all, and record the grid. The layout has to split that row's text into line groups across pages. There are two things to avoid. One is drawing the whole text once and clipping it. The other is pushing the row to a new page where it still cannot fit. Splitting by lines lets me count words. Every recorded text that starts with one of the three words adds its word count, and the total must be exactly 1200. That catches both lost lines and lines printed twice at a page break. I also check each such piece's measured width against its box, so a line never overflows the column. For that I use reportTextSize, which the other test files appear to use as well.

To pin the footer rule, I find the page-number text on each page with pageOfText and require every other text's bottom to sit no lower than the footer's top. That also covers the rule that a row which does not fit the rest of a page moves to the next one.

Last, the rows after the tall one must come after it. The last page that shows cell "3-0" must not come before the last page holding the tall text. The ledger code probably shares the same table layout, so its wrap tests change along with this.